The archive reader tests keep their own private helpers for building an archive from a category and memo texts, and for a text holding every byte value. Other tests now need the same archives, so these helpers should be shared, not copied.

Today the reader tests define archiveOf and everyByteValue in their anonymous namespace. archiveOf writes a header through MakeArchiveHeader, with the memo count cast to std::int32_t and the category, then appends one memo record per text through appendMemoRecord. everyByteValue yields the 256 bytes from 0 up to 255 in order. Because both are file-local, any other test that needs a well-formed archive would have to duplicate them, and the copies could drift apart. The fuzzer has the same kind of problem with its Input reader and repeated helper, which are moving into a shared header of their own.

I will move both helpers into a shared test header and include it here. The reader tests keep calling them by the same names, so their bodies stay as they are. The helpers need the same format functions they use now. After the move, I should check whether the using-declarations for MakeArchiveHeader and MakeMemoRecord still have any users in this file. There is no new behaviour to pin down, so the existing reader tests passing unchanged is the check.